Shutting down the slot server can wait without limit for database work that is still queued or running, and each finished job is posted to the event loop as its own call. I want the server to run its database work on a fixed set of worker threads it controls. Shutdown should wait only a bounded time for queued work. Finished results should reach the event-loop thread in batches, and settling stopped work should take in exactly those results without depending on Qt's posted-event machinery.

Today SlotServer runs jobs on a QThreadPool sized to max(kMinimumWorkers, idealThreadCount). Each worker queues a lambda back with invokeMethod to call FinishWork. SettleStoppedWork flushes the results by calling QCoreApplication::sendPostedEvents for MetaCall on this object, which delivers any queued meta call, not only results. The destructor calls waitForDone() with no limit. I am replacing the pool with our own WorkerPool: a fixed set of std::threads on one FIFO queue, with Start, WaitForDone(ms) and ThreadCount. The fixed set probably also matters because database work likes to stay on threads that do not come and go. Workers call PostFinished, which pushes the job onto a mutex-guarded list. Only the push that finds the list empty queues TakeFinishedWork, so one call drains everything finished so far. SettleStoppedWork calls TakeFinishedWork directly, which lets the Qt include go.

Shutdown waits up to kStopWaitMs. After that, the pool's destructor drops queued work but still joins running jobs, so the wait is not fully bounded. Tests should pin down several things. WorkerCount should match the old sizing. Many jobs finishing together should produce a single queued TakeFinishedWork. Settling should take in results without an event loop. WaitForDone should return false while work is queued or running.